From Python, two structures can be paired only by residue number, by sequence ("sequence"), or by explicit lists of atom indices. The command line can now also pair residues by a structural alignment of the C-alpha atoms, or as a given alignment says, and can print the alignment the pairs make. Python users need the same options. They should be able to pass "structure", or two aligned sequence strings with '-' for gaps, as the pairing. A result should give back its three alignment lines, exactly as `pairfit -aln` prints them. These two pairings match unlike residues on purpose, so they should not raise residue-name warnings.

Today `pairing_from_python` accepts None, the string "sequence", or two lists of atom indices. `make_pairing` switches on `pairing_choice::kind` to return the explicit pairs, pair by sequence, or fall back to residue number. `compare_structures` always fills `pairing_warning` from `pairfit::residue_name_warning`. The core library already has `pair_by_structure` and `pair_by_alignment`, and the command-line front end uses them, but the bindings cannot reach either one. A tuple of two strings would simply fail the cast to integer lists.

I am extending `pairing_choice` with `by_structure` and `by_alignment`, and giving it a `sequence_alignment` member that only the alignment kind uses. `make_pairing` then calls the core functions directly. Another option is to compute the pairs in Python and pass them in as explicit indices. That would duplicate the core's pairing logic, and the results could drift from what the CLI produces. Keeping the alignment inside the choice also lets the multi-threaded `_compare_pairs` path share the same switch. That function now takes a pairing name instead of a `by_sequence` flag, and maps "sequence" and "structure" onto the kinds.

When parsing, any string is now checked first: "structure" selects the structural kind, and any other string selects sequence. After that, an object of length 2 whose two items are both `str` is treated as an aligned pair. This test has to run before the cast to `vector<vector<int>>`. I have not yet checked how `pair_by_alignment` reports an alignment that does not fit the structures, for example wrong residue counts. The CLI catches `pairfit::error` and prefixes the alignment file name. In the bindings, that error probably needs to reach Python as a clear exception, and that still needs a look.

For structural and given alignments, I skip the residue-name warning, since mismatched names are expected there. For explicit pairs, I keep the warning; the user may not have meant to pair unlike residues. I am also adding `alignment_lines` to the result class. It calls `pairfit::alignment_lines` with both structures, the pairs and `in_subset`, and returns the three strings as a tuple. This way ':' marks best-subset pairs and '.' marks other pairs, the same as the CLI. The docstring for the pairing argument should list the new forms.

Tests should pin down several behaviours. Passing "structure" should pair residues and produce no name warning. A pair of gapped strings should produce the pairs that the alignment implies. `alignment_lines` should match the text that `pairfit -aln` prints for the same inputs. A malformed alignment should raise instead of crashing. The many-pairs entry point should accept "structure" as well.